Storing to a local array element whose key comes from an index operand goes through a generic operand read on every execution, which slows array-store loops in the interpreter. The key should be read directly from its precomputed location, the same way other instructions read their operands.

Today kSetElement in Machine::Run takes the key from R[in.d] when kMKeyOperand is clear. When it is set, it calls Real(in.kd & ~kMKeyOperand, in.d, i), which resolves the operand kind and slot at run time before the range and integer checks. CompileMachine already turns a and b into byte offsets oa and ob through exec::kOperandStride. For kSetElement, though, b is the compound operator, so ob carries no useful offset. I can reuse ob to hold d scaled by the stride of the masked key kind. The run loop then reads an RValue at base[kind] + ob, checks that its kind is kKindReal, and checks that the value is a non-negative integer below kArrayDimension.

The new ob must be set only when kMKeyOperand is present, so the plain-temporary path stays as it is. It has to be assigned after the generic b handling so it overwrites that value. The opcode comment in the XNode table should say that the offset lives in ob. I should also check whether Specialise or other readers of ob treat kSetElement specially. Tests should cover keys from an operand that are real, fractional, negative, or at kArrayDimension, and a non-real key, comparing results with the old path.